The C++ sources and tests don't match what the project's formatter produces. Some lines wrap well short of the column width the rest of the code uses. Short case labels are split across lines. Braced lists and continued string literals are laid out by hand in different ways. As a result, every formatter run produces unrelated noise in diffs. I want the whole tree, including this value test, to match the formatter's output exactly, with no change in behaviour.

In this test file, `Point::PhpFields` spreads its one `make_tuple` return across three lines even though it fits on one at the wider limit used elsewhere. The "text keys that read as integers" case is broken after the map literal instead of after `push_back(`. In `RoundTripThroughTheInterpreter`, the nested `HostList` packs several `HostValue` elements onto one line even though the list ends with a trailing comma. The formatter probably treats that comma as a signal to put one element per line. None of this is a logic problem. The file simply hasn't been run through the formatter at its current settings. The same drift appears in the other sources: hand-wrapped `Interface` switch cases, function signatures, demangle calls and string-literal continuations under `Output(`. So this is a tree-wide reformat rather than a fix to one file.

I'd rather apply the formatter mechanically everywhere than adjust the wrapping by hand, because hand edits would drift again. That means accepting its choices even where they look a little odd. Examples are one-element-per-line lists driven by a trailing comma, and case bodies of three statements that get expanded while shorter ones collapse. I must not touch any token other than whitespace and line breaks. In particular, the adjacent string literals passed to `Output` must stay adjacent so they still concatenate. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.